Opening a page whose file is one huge line, tens of megabytes long, costs far more memory and time than it should. The raw bytes are copied more than once, and the text is split and then rebuilt. Loading such a page should stay close to the size of the file itself, with the same resulting text.

Right now decodeFileText strips a UTF-8 byte-order mark with bytes.mid, which makes a full second copy of the bytes. When there is no mark, a QByteArray is still built from the input. Either way the Windows-1252 fallback then takes a const QByteArray reference. For a page that is a single line of tens of megabytes, that copy sits in memory beside the original and the decoded QString. I can make the body a QByteArrayView and slice past the mark, so no bytes are copied. decodeWindows1252 then has to take a QByteArrayView too, and its declaration in the header changes with it. Callers that pass a QByteArray should still convert implicitly, but I should check them.

In the same effort, textFromFile walks the text once instead of building a QStringList, and readBoxText frees the kept bytes before building the box text. The decoded result must not change. A test should pin down that a file with the mark and one without it decode alike. It should also check that a text whose first character is itself a BOM after the file's mark keeps that character, and that the Windows-1252 fallback still works from a view.